The history-track window still shows the 51 web map when the operator has chosen the vector map (type 2). This differs from the main window, which now shows the real vector view for that type. The history window should show the vector map too, in WGS-84, whenever type 2 is selected. Its vehicle box should also be the same filtering chooser the rest of the application uses, so it behaves and sizes the same everywhere.

Right now ViewType normalises the map type and then turns 2 into 0, because there was no vector view to show. The default makeMap lambda in the TfrmhistorLocus constructor always calls CreateWebMapView. Now that Tfrmmapx exists, and the map panel test expects switchMapType(2) to give a Tfrmmapx with the web view hidden, the history window should follow. I will make ViewType return NormaliseMapType as it is. In the default factory, when type is 2, I will construct a Tfrmmapx from m_ctx.config, m_ctx.prompter and the parent, and skip the converter, since the vector map works in WGS-84. Every other type still goes through CreateWebMapView. A factory passed in by a test is left alone, so only the default path changes.

At the same time, QueryChooser is being folded into FilterComboBox. It gains setEntries, shownItems, the minimum-contents-length sizing, and a popup at least as wide as the box. So m_plate here becomes a FilterComboBox, and the header's member and plateChooser() accessor change to match. The alarm query does the same. A test should check that opening the window with mapType 2 produces a Tfrmmapx view rather than a web view. The chooser-filtering test should run against FilterComboBox and confirm that it still narrows as the operator types.